Extracting the whole payload is slower than it should be. Each file waits for its block to be decoded completely before anything is written. Writing to disk never overlaps with decompression. Every file also costs a folder check and an attribute change even when they are not needed. I want a full extraction to write files while their block is still being decoded. Extra filesystem calls should be skipped unless they are needed. A file that turns out to be read-only must still be overwritten. Any failure, including a decode or CRC error or an unexpected exception, should end the extraction with the usual failure result.

Today ExtractAll takes the image lock and walks the entries by index. For each file it checks containment and creates the parent folder if IsFolder says it is missing. It then calls archive.Extract, which decodes the whole block into the cache before returning any bytes, clears the read-only bit and writes. Decoding and writing happen strictly one after the other. IsFolder and ClearReadOnly run for every file, even when consecutive files share a folder and nothing is read-only. The catch only covers bad_alloc.

The archive now offers VisitAll. It decodes an LZMA block on a helper thread and hands each file's bytes to a visitor as they become final. I am moving the per-entry body into a lambda and returning archive.VisitAll(writeEntry, OtherFailure). Folders return Success instead of continue. Containment failures and write errors come back as non-zero results, which stop the walk. I remember the last parent folder seen, because entries in archive order mostly share folders. Archives from other tools may still list a file before its folder, so the parent check stays and only repeats are skipped. I write first and clear read-only only on an OtherFailure. ClearReadOnly now returns true only when it actually removed the bit, so the retry happens just once and only when it can help. Since the helper thread and std::function can throw more than bad_alloc, the catch widens to std::exception.

Tests should cover several things. Every file must be written with the right content. The first failing write must end the walk with its result. A read-only target must still be overwritten. A file listed before its folder must still land. A corrupt block must yield OtherFailure.